When Tarnwick starts, a user who returns to a project has to locate its parameters, classification and data again. The start page should list the projects opened before, with the most recent already selected, so that a single Enter reopens it. Getting back to the usual work should take one key, not a file search.

The feature is a start page that remembers projects. The main window needs a page named "StartPage" that is visible on launch. It fills from what earlier sessions stored and puts focus on the newest entry, so Return opens that project. A project is the triple of params, classification and data paths. The helper in the gui namespace that stores an opened project, RememberProject, should take exactly those three strings. The test can then seed the list without going through the file dialogs. I still need to check how the store is kept between runs. Tests probably need to isolate it so a developer's real settings are not touched.

The test should pin down the user-visible contract. It seeds one project and shows the window, waiting for it to become active. It asserts the start page is visible and sends Return to whatever widget has focus, so a wrong initial focus fails the test. It then checks that the session has started, that the start page is hidden, and that ClassificationPath equals the remembered classification. That last check proves the right entry was opened. I include session.h for the session fields and start_page.h for the remember helper.